Pictures do not come out turned the same way on every platform. On Windows the upright turn depends on what the system's metadata reader reports, falling back to reading a JPEG's EXIF block from the file. The Qt build leaves it to Qt's own automatic transform. A photo or scanned TIFF that records an orientation can therefore appear sideways or mirrored on one platform and upright on another. Every picture that records an EXIF orientation, JPEG or TIFF, should be turned upright in exactly the same way whichever platform decodes it.

Today `decode_picture` hands everything except BMP to `decode_with_platform`, and each platform handles orientation itself. The WIC code asks the metadata query reader for tag 274 under `/app1/ifd` and `/ifd`. When that yields 1, it falls back to `jpeg_orientation` on the raw bytes and then calls `upright`. The Qt code calls `setAutoTransform(true)` and trusts Qt. So the result depends on what each library chooses to honour. `jpeg_orientation` also only knows JPEG, so a TIFF's own orientation tag is read only when Windows happens to report it. That is the cause of the mismatch: there are two different readers of one piece of data.

I want a single reader that the common path uses. `decode_picture` will read the orientation from the bytes before moving them into `decode_with_platform`, and then apply `upright` to the result. The WIC `exif_orientation(IWICBitmapFrameDecode*)` helper and its fallback go away, and Windows returns the bitmap as stored. On Qt, `setAutoTransform` becomes false, or pictures would be turned twice. The declaration comment for `decode_with_platform` should say it returns pictures as stored, not turned. I could keep the per-platform calls and just add TIFF support to the fallback. But that would still let each system's reader win whenever it reports something, and it is exactly that disagreement I want gone.

The EXIF body inside a JPEG's APP1 block is itself TIFF-structured, so the directory walk belongs in one helper, `tiff_orientation`, in an anonymous namespace. `exif_orientation` sends bytes that do not start with FF D8 straight to it, and for a JPEG it walks the markers as before and passes the APP1 body after "Exif\0\0". The helper checks for "II*\0" or "MM\0*", where the old code looked only at whether the first byte was 'I'. It reads the first directory's offset, walks at most 1000 entries, and returns the value of tag 0x112 when it lies in 1 to 8, otherwise 1. Anything that is neither JPEG nor TIFF, PNG for instance, fails the magic and gives 1. That is harmless for formats that carry no orientation here. BMP never reaches this code at all.

For reading fields I will use the byte helpers in skin rather than the hand-rolled loop. `read_be32` takes a fixed four-byte span, so it becomes `read_be` over up to four bytes. Its existing callers, the PNG chunk check and the reader's `be32`, pass `subspan(offset, 4)` instead. The JPEG segment length uses it too. For little-endian TIFF I rely on `read_le`, which probably already sits beside it in skin; that needs a look.

The bounds check in the field reader becomes `offset > size || size > size - offset` rather than `offset + size > size`. The new form cannot wrap on a huge directory offset and returns 0 for out-of-range reads. A count of 0 ends the walk. The old requirement that the EXIF body hold at least 14 bytes is gone, because the magic check and the guarded reads cover short bodies. A damaged marker length below 2 still gives 1. The walk still stops at the first scan marker DA. The fuzz target is renamed to call `exif_orientation`, so it now exercises the TIFF path as well as the JPEG one.

Tests should pin down the following. A little-endian and a big-endian TIFF with orientation 6 come back turned. A JPEG with an EXIF orientation is turned once, not twice, under Qt. A JPEG whose APP1 has a truncated or out-of-range directory gives 1. An orientation value of 0 or 9 gives 1, and PNG bytes give 1. The same file should decode to identical pixels on both platform builds.